When a dev fixture's manifest or sidecar can't be read, the `Io` error says only "fixture manifest read failed: …" or "fixture sidecar read failed: …" with the system's text. It doesn't say which path failed. The dev verify-manifest and validate-catalog commands are worse: they return the bare system reason and give no hint of which file was meant. Unreadable-file errors should name the file's role and the path as the request gave it. Install and migration should report a fixture's unreadable files in the same way, so a developer can tell at once what to fix.

Today `fixture_road` reads `fixture.manifest_path` and then `fixture.sig_path` through `install_fs_read_file` on the store's `InstallFs`. It wraps a failure as `protocol::io_failure` with "fixture manifest read failed: {}" or "fixture sidecar read failed: {}", using only the error's reason. The migration's `settle_release` carries a separate copy of the same two reads and the same messages. The dev verify-manifest and validate-catalog handlers pass the reason through with no prefix at all. None of these messages names the path, so a developer who gave two paths cannot tell which one is wrong, or whether the path arrived as typed.

I want one reader that takes the `InstallFs`, the path and a role label, and yields `Io` "<role> read failed at <path>: <system text>". I'll use it as `stored_files::read_named_file` and reach it through `named_file_read.hpp`; whether that helper and header already exist needs a look, and I'll add them if not. The fixture pair belongs together, so I'll add `read_fixture_files` in install. It returns `FixtureFiles` holding `manifest` and `sidecar` as strings and reads the manifest first, then the sidecar. It sits outside the anonymous namespace and is declared in the header, so migration can call `install::read_fixture_files` instead of keeping its own copy. I could give migration its own two calls to the helper, but then the two callers could drift apart in order or wording. One function makes the wording match by construction, and the header comment on `plan_install` can simply point to it.

Order matters. If the manifest is unreadable, the sidecar is never read, and that has to stay true. The sidecar moves into `DevAuthorization` from `read->sidecar`. The verifier still reads `read->manifest` and `read->sidecar` before that move, so nothing is used after being moved. The path in the message should be exactly what the request carried, not a resolved form. The handlers use the labels "manifest", "manifest sidecar" and "catalog", and their doc comments should state the new messages.

Tests should pin the exact texts: "fixture manifest read failed at <path>: …" when the manifest path is missing, and "fixture sidecar read failed at <path>: …" when only the sidecar is missing. Both install and migrate-existing should give the same error for the same fixture. For the dev commands, the checks are "manifest read failed at", "manifest sidecar read failed at" and "catalog read failed at", each carrying the path given. A further check should confirm the sidecar isn't read when the manifest fails.